On Windows, a MIDI port goes to one program at a time. When another program such as a DAW or MIDI monitor holds the Tovi's ports, Tovi Rivi fails to connect and never says why. It may even leave one port open while the other stays locked. Users see the same generic connect hint as when no keyboard is plugged in.

The app should tell the user that another program holds the Tovi's ports, keep retrying, and connect as soon as the ports are free. The user should also be able to trigger a retry right away.

Today the system backend opens ports through JUCE and only reports success or failure. When `openInputPort` or `openOutputPort` fails, the scan in `MidiController` just clears `scanBusy` and returns. If the input opened and the output did not, the input stays open. JUCE discards the reason a Windows open failed, so the code cannot tell "another program has it" apart from "gone" or "broken". The result is that the user sees the ordinary connect hint while a DAW is sitting on the device.

The cause lies in JUCE dropping the WinMM error code, so I will ask WinMM directly. The backend interface gets a virtual `isHeldByAnotherProgram(input, index)` that defaults to false, and the system backend implements it on Windows. It takes the JUCE device list for the direction and bounds-checks the index with `isPositiveAndBelow`. It then walks `midiInGetNumDevs`/`midiOutGetNumDevs`, matches caps names against the JUCE name with both sides trimmed, and tries `midiInOpen`/`midiOutOpen` with `CALLBACK_NULL`. If the open succeeds, I close the handle at once. If any matching device returns `MMSYSERR_ALLOCATED`, the port is held. I match by name rather than by index because I am not certain JUCE's ordering equals WinMM device ids, and several devices can share a name.

I only ask after a failed open, for the port that failed. If the input opened, I ask about the output; otherwise I ask about the input. After asking, I always close both ports through a new `closePorts()` helper so nothing half-open lingers, and the next tick retries. The existing reply-gate close sequence moves into that helper unchanged. `setPortsHeld` records the state separately for normal and boot-loader probing, depending on `probeBootLoader`. It logs and updates the info view only when the combined held state flips. It is reset to false when ports are missing or open cleanly.

On the UI side, `ConnectionPanel::showPortsHeld` feeds a held message into `updateConnectHint`. The midi-unavailable message takes priority over it. There is a wording about trying again, and a try-again button that calls `scanNow`, which does nothing while a scan is busy. The simulated backend needs `holdByAnotherProgram` so tests can refuse opens. Tests should cover these cases:
- A held input gives the held hint, and nothing is left open.
- A held output after the input opened closes the input too.
- Releasing the hold reconnects on the next scan and clears the hint.
- Ports absent during a hold clear the held state.
- Toggling between boot-loader and normal probing keeps the two flags apart.